When the UDP listener is fed audio, datagrams get dropped whenever the sender bursts or the decoder pauses. The result is gaps in the stream and wrongly decoded beacon rows. The listener should buffer enough incoming audio to ride out these stalls without losing samples.

Right now UdpReceiver::Open creates a datagram socket and binds it, but it leaves the receive buffer at the system default. A receiver program tends to send audio in bursts. The live decoder also stops reading now and then while it decodes a stretch, and that stretch is getting longer (30 seconds instead of 20), so the pauses probably grow as well. While the reader is stopped, the kernel buffer fills and any further datagrams are silently dropped. The decoder then sees holes in the audio. I could add a user-space reader thread with its own queue, but asking the kernel for a bigger SO_RCVBUF is much simpler.

I'll request 4 MiB, which is seconds of audio. I only call setsockopt when the socket is valid, and I ignore its result because the kernel may cap the request. A smaller buffer still works, it just holds less. The bind and its error path stay as they are. The UDP test should pin this down: it sends at five times real time, and the decoded rows must still come out correct.